The evaluation tool that compares the classifier's "do not translate" marks with a labelled list now gives misleading numbers. The classifier can leave a constant undecided, meaning it neither marks it nor clears it, and dictionary translation then skips that constant unless the user asks for it. The tool only sees marked versus not marked. An undecided identifier is therefore scored as a miss, and an undecided text is folded in with the texts that get translated.

I want undecided rows counted as their own outcome. For an identifier, undecided should count as kept. For a text, undecided should be reported apart from the texts a dictionary translates without being asked. Undecided rows should also be listed, and the report should show, for each label, what decided the verdicts. Without this we cannot judge whether the classifier is getting better.

Right now the tool keeps a two-column confusion table per label, indexed by `verdict.doNotTranslate`. A row counts as wrong when an identifier is not marked or a text is marked. The summary prints do-not-translate, translate and an agreement ratio for identifier and text, and a dash for anything else. The classifier now sets `verdict.undecided` when the name shape gives a rule but the use stays Unknown. In that case `doNotTranslate` is false, so under the current scoring every such identifier is a WRONG row and lowers identifier agreement. An undecided text is counted as correctly translated, even though a dictionary pass will not actually touch it.

So I need a third state. I'll compute a single `mark` value: 2 for undecided, 1 for do-not-translate, 0 for translate, and widen the confusion array to three slots. Undecided is checked first, so it wins even if another flag were set. That keeps the three states exclusive. I considered keeping the two columns and simply moving undecided into the "keep" column. That would hide how many rows still depend on the user's choice, and the count of undecided rows is exactly what tells us whether the shape rules are doing their job.

With the third state, the wrong condition becomes: an identifier with mark 0, or a text with mark 1. An undecided text is not wrong, but I don't want it hidden either. So rows that are undecided and labelled identifier or text are printed with an UNDEC tag and an "undec" column, even without the list option. Unclear rows stay silent unless they are listed, because they aren't scored anyway.

For the summary, identifier agreement becomes marked plus undecided over the total, labelled "kept". Text gets two figures. "Not marked" is translate plus undecided. "Open" is translate alone, which is what a dictionary changes without asking. Every label now prints all three columns, so unclear rows also show their undecided count, and only the agreement column is a dash for them. I'll use one decimal place, because the differences I care about are now small, and I'll pull the zero-guarded division into a small lambda since it is used three times.

I also want to see where the verdicts come from for each label. That means a per-label map of basis names, with undecided counted under its own key instead of under the basis. Undecided verdicts currently come from the shape basis, so the "decided by" line keeps the global code/region/shape counts and adds the undecided total summed over the three labels. Then it prints one line per label covering code, region, shape and undecided, with 0 for any that are missing. The header comment at the top of the file needs a sentence explaining the undecided semantics.

Edge cases. A label with no rows never appears in the per-label basis map, so it prints no basis line. A label whose rows are all unmatched is skipped before anything is counted. Looking up a missing basis uses find, so the printing loop inserts nothing into the map. Indexing `confusion["unclear"]` in the totals line does insert a zero entry, which means an unclear row with all zeros can appear in the table. That is harmless. For testing, the classifier tests should pin down that a shape rule with an Unknown use sets `undecided`, and that a constant with no rule does not. For this tool, it is enough to check by hand on a labelled list that identifiers no longer show up as WRONG just because they are undecided.